The shell test scratch helper keeps its own file-writing and file-reading helpers as static members, and it builds its temporary folder by hand with a fixed template under /tmp. Other test suites in the project need the same small jobs: make a scratch folder, write a file with a given mode, read a file back. Each suite doing this its own way leads to copies that drift apart. The shell tests, and the process, version-info and program-table tests that borrow these helpers, should use the project's common test file helpers instead.

Today CShellScratch makes its folder by calling mkdtemp on a "/tmp/parvel-shell-XXXXXX" template. It has a static Write that opens an ofstream, writes the text and then calls chmod, and a static Read that pulls the whole stream into a string. Stub, WaitForLine and LogText use these helpers. So does the free function CountZombieChildrenNow, which reads /proc entries. Other suites call them by class name as well: the process tests, the file-version tests and the program-table resolve tests. These are plain file utilities that have nothing to do with shell scratch state, so they belong in a shared test header.

I include TestFiles.h. From it I use MakeTempFolder("parvel-shell") for the folder and the free functions WriteFile(path, text, mode) and ReadFile(path). Then I delete the members Write and Read. I could keep them as thin forwards, but that leaves two names for the same thing, so every caller moves to the free functions now. That includes the CShellScratch::Write and CShellScratch::Read calls in the three other suites. Their arguments keep the same order, so those edits are mechanical. I should still check that MakeTempFolder gives back a path without a trailing slash, because the constructor appends "/bin" and Path probably joins names the same way. ReadFile must also return an empty string for a missing file, as the old Read did, since WaitForLine polls files that may not exist yet.

The old Read also worked on binary ELF images with embedded zero bytes. The version tests read one, cut it and write it back, so WriteFile and ReadFile must keep every byte and the full length. If the existing suites still pass with only the call names changed, that shows the behaviour is the same, especially the version probes and the waits in the launch tests.